The encoder always takes the first decodable audio track and has no way to pick subtitles, so multi-language sources come out in whatever language happens to be first. Users need to say which sound languages they prefer, in order (for example Japanese, then English), whether and how subtitles are used, and which subtitle languages to prefer. The video and thumbnail command lines should accept these as -alang, -subs and -slang. A separate "-probe" command should report what a video job would take from a source given the same preferences, so the front end can show it before encoding.

Today the parser knows three command lines. -duration is handled up front; everything else goes through SplitWords, which relies on kValueOptions and kFlagOptions to know which words take a value. ParseVideo and ParseThumbnail then read fixed options into their settings structs. Nothing carries a language or subtitle choice, and InputSource simply keeps the first decodable audio stream. The header is getting a TrackPreferences member on both settings structs and a new ProbeJobSettings variant, and RunVideoJob will hand the preferences to the code that chooses tracks, so my job in this file is to fill them in.

I add -alang, -subs and -slang to kValueOptions so SplitWords accepts them anywhere before OUT, and I keep them in a separate kTrackOptions list for the probe line. A single ParseTracks reads all three from an OptionWords and is called from both ParseVideo and ParseThumbnail, so the two lines behave the same. I need to check that Require does not reject options outside its required list; if it complains about extra words, the new options have to be allowed there as optional.

For language lists I split on commas and validate each piece with IsLanguageTag from the language-codes header, then lowercase it so "JPN" and "jpn" compare equal later on. The loop runs while start is at most the text length, so a trailing comma, a leading comma or a doubled comma each produce an empty piece. I expect that to fail the tag check, which gives one clear error naming the whole list and the option. For -subs I accept exactly "0", "1" or "2" and store the digit. Anything else, including "01" or an empty value, gets a one-line error that lists the allowed values.

-probe cannot go through SplitWords, because that path requires an output file and the source here is a bare last word that may even begin with a dash. So I parse it by hand. Words after -probe must come in option/value pairs drawn only from the track options, and the last word is always the source. The check that i + 2 is below the word count makes sure a value and a source both remain. That way "-probe -alang src" fails instead of treating src as the language. A repeated option is rejected with its own message, and an empty source with the usage message. I put this branch before SplitWords, next to the -duration branch.

The other choice would be to add -probe as a flag inside SplitWords. But the generic splitter would then need to know about a line with no output and a source-last shape, which would muddy the two existing forms. A small dedicated parser is clearer and keeps its error messages specific.

Tests should pin down several cases. "-alang JPN,eng" yields jpn then eng. "jpn,", ",eng" and "ja_JP" are rejected with the list and option named. "-subs 3" and "-subs 01" are rejected. A video line with the three options in different positions before OUT parses, and a thumbnail line carries the same preferences. For -probe, a source that starts with a dash is taken as the source, "-probe src" gives default preferences, a missing source or missing value throws the usage message, an option other than the three is refused, and a repeated option is refused.